The filter-bar test checks that exactly two rows ended up named 'x' or 'y' using an IN list. That form may not be accepted wherever the test queries run, which would break or skew the assertion. The check should use plain equality comparisons and keep verifying the same count.

In step 3 of shouldReadWriteAndRefreshOnlyTheMatchingRows, the test confirms the edits through testing::valueOf. Three queries read single names by id, and one counts rows with name IN ('x', 'y') and expects "2". The other queries use only simple equality. I suspect the IN list is the one construct that the query path behind testing::valueOf may not handle, though I still need to confirm that in the helper or the backend. Rewriting it as name = 'x' OR name = 'y' asks the same question and stays within the form the neighbouring queries already use. That is safer than changing the helper just for one assertion.

The meaning has to stay the same: the count of rows whose name is x or y is still expected to be "2". That pins down that the two edits landed and nothing else picked up those values. The longer query string makes the QCOMPARE line too long, so I wrap the expected QString("2") onto the next line. The surrounding checks for ids 4, 5 and 6 stay as they are.